An imported Access amount larger than what the archive keeps exact to the ten-thousandth is currently stored as decimal text. The program later reads it back as something other than what was imported, and nobody is told. Such an amount should stop the import instead. The message should name the table, the row, the column, the value and the largest allowed amount, and no file should be left behind. Separately, a truncated .mdb whose catalog or long text is cut short must fail rather than import a short archive.

Today `storedValue` turns a Currency value into a `CurrencyAmount`. If `Record::AmountFits` accepts it, the value is written as a double. Otherwise it is written as `toDecimalString()`, so one column ends up holding both numbers and text. The existing test, `amountsBeyondADoubleStayExact`, checks only the `INT64_MAX` and -1 cases, and only by calling `Record::ReadCurrency` directly on the raw SQLite value. It says nothing about how the rest of the program treats a text amount. The program's own amounts are kept as numbers, exact only up to a limit, so a text amount probably comes back changed or mishandled. Keeping it exact at import time just hides the loss until later.

I would rather refuse than store such a value. When `AmountFits` fails, `storedValue` sets `*error` and returns false. The message names the column, gives the amount as exact decimal text, and gives the maximum as `CurrencyAmount::fromUnits(Record::kLargestStoredUnits)`. The test expects the text to begin "la tabella Conti, riga 1: la colonna Importo contiene un importo". The table and row part must therefore come from whoever calls `storedValue`, and that caller needs a look to confirm it adds that prefix and that row numbering starts at 1. A failed import must also leave no target file, the same way the other failure paths behave.

The test is renamed to `amountsStayExactOrStopTheImport`, and the columns are shared between two fake sources. The first source stores exactly `kLargestStoredUnits` and reads it back unchanged, along with -123456789, a single 0.1 that must come back as decimal 0.1, a null, and 1e300. It keeps the `RawSqlite` handle in its own scope so the connection closes before the second run. The second source uses `largest + 1`, the smallest amount that fails. It must leave `ok` false, produce the message above, and leave no file at `d.db`. That pins the limit at exactly one unit.

The truncation cases need the same care. The reader trusts libmdb, which probably returns whatever part of a long value's page chain it finds without saying anything. It also stops at an unreadable catalog page without a word. I plan two checks. The first counts the MSysObjects rows actually fetched against `num_rows` and fails with "il catalogo delle tabelle è incompleto". The second, `chainComplete`, walks the long-value pages and requires the bytes found to reach the stored length. It also handles the inline and single-page forms and rejects any page at or beyond `pageCount`. Its loop is bounded by `pageCount` so a cyclic chain cannot hang it.

The truncation test data should aim at those places. I will use whole-page cuts at 0.33, 0.4, 0.5 and 0.55 of nwind.mdb, which are meant to reach the catalog, the rows and the pictures. I will add mid-page cuts at 0.95 of nwind.mdb and 0.8 of DateTestDatabase.mdb. These replace the old 0.9 whole-page, 0.7 mid-page and jet4 half-page rows. Every case still has to fail and leave nothing behind.

Some smaller fixes belong with this. `NotQuarzilText` should end the table list with " e altre N" instead of a bare "...". The tests should use `Q_SLOTS`. Expected messages containing "è" should be built with `QStringLiteral`. `QLatin1String` reads the bytes as Latin-1 while the source is probably UTF-8, so those comparisons likely never matched the real text.